When the poster is given an address with -Orig or -Dest that is cut short, for example one missing its zone or node, it still reads the address with the missing parts set to 0 and posts to a node nobody intended. Such an address should be refused with a message naming the switch and the value, and nothing should be posted. The batch posting path should apply the same rule, so that only a whole zone:net/node[.point] address gets netmail.

Right now ParseCommandLine passes the -Orig and -Dest values straight to ParseAddr with an empty default. Any part that is missing comes out as 0 and the run goes on. RunPostBatch does slightly better: it posts only when rec.Dest.Zone is nonzero. That catches a missing zone but not a missing net or node, so "2:" or "2:5020" can still slip through. The config side already has WholeAddress for checking that an address text is complete, so I'll use it in both places rather than looking at parsed fields after the fact. Once the text has been parsed, a 0 that was written can't be told apart from one that was left out.

On the command line I loop over the two switches, so the refusal and its message are written once. The message is LangFormat 3967 with the value and "-Orig" or "-Dest". It goes out through MsgOut before anything is posted, and ParseCommandLine then returns false. The usage text should say that such an address is refused and ends in "not posted". In batch, an incomplete address now takes the existing skip branch with text 1957. Tests should cover four things: a short -Dest (missing its node) is refused with nothing posted, a short -Orig is refused the same way, a whole address with a point is accepted, and a batch line with "2:5020" is skipped instead of sent.